Saving the "InitialConnect" choice writes straight to the settings file path, key by key, and ignores whether each write worked. The code's own comment admits a failed write is never reported. The connection settings should go into one settings file object that the caller shares with the other dialogs' settings and saves to disk once. Any key that cannot be written should leave a trace message naming the file, so lost settings stop disappearing silently. Cancelled choices (no port) must still leave the stored section untouched.

Right now `SaveInitialConnect` takes a path, points a `CProfileSection` at it and calls eight `WriteString`/`WriteInt` calls whose results it drops. Each write probably touches the file on disk on its own. `LoadInitialConnect` also works from the path. The other settings writers (the checksum, convert, upload and maintenance dialogs) are moving to a shared `profile::ProfileFile` that is saved once. If the connection section kept its own path-based writes, it would work against that object, and a later save of the file could overwrite it. So the function takes a `profile::ProfileFile&`, and the header comment now says the file only changes at its Save. Load keeps its `std::string` signature but builds a const file object inside, so its callers don't change.

For reporting, I collect the results as `written = section.WriteX(...) && written`. The write sits on the left, so every key is still attempted after an earlier one fails. Chaining the other way would short-circuit and skip the remaining keys. On failure I call `Trace` with `settingsFile.Path()` and a trailing newline. The message blames a port name with a line break, which is the rejection I expect from a string value. The checksum and convert dialogs' trace lines get the same trailing newline. The early return for an empty `portName` stays, so nothing is written. "Language" is still never written.

In the tests, `SaveInitialConnect` now only changes the object, so they need a small helper that builds the file, calls it, and asserts that `file.Save().saved` is true before reading the disk. The tests should check that the eight keys appear in order, that an existing "Language" survives a save, and that with no port the file stays byte-for-byte the same. Every caller of `SaveInitialConnect` still needs to be checked so it passes the shared file and saves it afterwards.